When I ask for the internal diagram from an OPC device's properties window, the diagram opens beside that window, which stays on top. The diagram ends up covered by it and blocks its buttons. It should open over the properties window so it can actually be used and closed.

Right now the GoToInternalDiagramRequested handler in InstallOpcWindows forwards to layer->OpenDeviceDiagram, which probably goes through the system layer's generic path. That path parents the diagram to the layer, not to the properties dialog. The dialog stays on top, so the diagram sits behind or beside it. I could try raising windows, but that is fragile. Instead, the handler will build a TfrmDeviceFBIPPDiagram itself, from layer->Workbench(), layer->Main(), the device and the layer, with the dialog as its parent. It opens maximized and runs with exec(), so it is modal over the properties window. The lambda now has to capture the dialog, and it still returns early if the QPointer to the layer has gone.

Because exec() blocks, how the diagram closes matters. Its closeEvent now asks Yes/No/Cancel. It stays open on Cancel or when a save fails. Escape goes through reject(), which calls close(), so the question is not skipped. A test should check that the request opens the diagram as a child of the properties dialog. It should also check that Cancel keeps the diagram open.